At startup the tray entry is shown before any picture has been set, so on some desktops it is missing, empty, or flagged with a "no icon" warning until the first real image arrives. The tray entry and its menu should be present and usable from the moment it is shown, even before there is something to draw.

In the CheckerTray constructor I connect the activated signal and then, if QSystemTrayIcon::isSystemTrayAvailable(), call m_tray->show() right away. At that point no icon has been set on m_tray. Qt warns when a tray icon is shown without an icon, and some tray hosts skip or hide an entry with an empty icon. That leaves the context menu unreachable until the first picture is set. I set a placeholder before show(): a fully transparent QPixmap of TrayIcons::Size by TrayIcons::Size, wrapped in a QIcon. I don't reuse one of the real images. Nothing is known yet at construction, and a blank placeholder avoids claiming a state. I also don't delay show() until the first update, because then the menu would still not be there at startup.

The placeholder goes inside the availability check, next to show(), since there is no point preparing it when no tray exists. I need to include QPixmap. Later icon updates simply replace the placeholder. A test should check that after construction, with a tray available, the icon is non-null and the menu is attached. That may be hard to do headless, so it probably needs a look at how the existing tests handle a tray.